Callers of the repository connection have to rewrite SQL statements into SQLite's dialect themselves before they execute them. I want a backend to accept statements in the original server's dialect and handle any translation its own server needs. That way a dialect detail like turning "+" into "||" stays inside the backend that needs it, not at every call site.

Right now Backend::Execute expects statement text that is "already rewritten for its dialect". The connection header also publicly declares RewriteForSqlite, which turns every "+" outside single-quoted literals into "||". So the connection interface carries one particular backend's translation, and whoever calls Execute has to know which server is behind it. I'm moving RewriteForSqlite into the SQLite backend's own header, next to OpenSqliteBackend. I'm also changing the Execute contract so the backend receives the original dialect and rewrites where its server speaks a different one. I'll keep the function declared rather than hiding it in an anonymous namespace so it can still be tested directly.

Every caller that currently rewrites before calling Execute has to stop, or the rewrite would run twice. That probably does no harm, since "||" contains no "+", but it still needs a look. The SQLite Execute must apply the rewrite before it prepares the statement. The cache key should probably be the rewritten text. Tests should check that "+" inside quoted literals is left alone and that plain Execute concatenates correctly.